The report editor dialog shows the report password in plain text. When the author sets a new password and clicks OK, the report then asks them for that same password again, as if they were a stranger opening the template. The password should be masked. An author who has just set it should not be asked for it again.

Today the dialog's PasswordE is an ordinary edit, so the existing password shows in the clear whenever the dialog opens. I'll turn masking on in the constructor next to the other setup. On close, FormClose copies PasswordE's text into options->Password whenever HiddenPassword is empty, but it never touches PrevPassword. I take PrevPassword to be what marks a password as already known, as it would be after someone typed it when opening the template. Because it stays unchanged, the new password probably looks unverified and the author gets prompted. When the password changes, I'll set PrevPassword to the new value as well.

I'll do this only when the text actually differs from the current Password. An unchanged password then leaves PrevPassword as it was, so opening and OKing the dialog doesn't mark a password as known when nobody typed it. The HiddenPassword guard stays. The test should check that PasswordE is in password mode and that after OK, both Password and PrevPassword equal the new value.